The sweep that splits a face at its self-crossings keeps the edges it crosses in a treap. Today every run gives the edges the same priorities, so the treap's shape follows from the input alone. A file can be built so that its edges arrive in priority order, and then the treap grows as deep as there are edges and the sweep slows badly. Each sweep's priorities should vary from process to process, so that no file can arrange this.

SweepOrder's constructor fills priority_ from a xorshift generator that always starts from the fixed state 0x9E3779B9u. The priorities are therefore the same in every run and for every face. The treap's balance depends on the priorities being independent of the order in which edges are inserted. With a fixed sequence, anyone who knows that sequence can order a face's edges to match it, and the tree turns into a list. Each insertion and lookup then costs time linear in the edge count, so the sweep as a whole goes quadratic.

I plan to seed each sweep from a process-wide value taken from std::random_device. That value is kept in an atomic 64-bit state and advanced by a SplitMix64 step on each call. Sweeps in the same process then get different seeds, and concurrent constructions stay well defined. random_device can throw on some platforms, so I fall back to steady_clock. That gives weaker randomness, but it is still not fixed at compile time. Xorshift never leaves state 0, so I OR the result with 1 to keep it nonzero. Drawing fresh entropy on every construction would cost more for no gain, which is why I seed once per process and derive from there. The xorshift loop itself can stay as it is.

The output must not depend on priorities, only the tree's shape, so the split results should come out the same across runs. A test should sweep one face several times and check that the results are identical each time. It should also feed in a face with many edges whose order lines up with the old fixed priorities and confirm the sweep finishes promptly. The new headers are needed for the atomic state, the random device, the clock and the exception type.